When a device link misbehaves, with timeouts, garbled replies, retries or reconnects, nothing records what actually went over the wire or how often each kind of trouble happened for each device slot. All that surfaces is a "reconnecting…" note. I want the device exchange to keep a per-slot account of the link: requests sent, retries, replies received, replies that timed out or came back malformed, and bytes that arrived late. I also want a traffic log that the command-line tool can write to a file (`--log FILE`). Intermittent link problems can't be diagnosed without this.

Today `DeviceExchange::Receive` reads a reply from serial or TCP and runs `CheckReply`. If the read fails or the check finds a fault, it bumps `link_.doubtfulRequests` for the slot and returns nullopt. Which of the two happened, which fault it was, and how long the wait lasted are all lost. I want a monitor object owned by the exchange, exposed through `monitor()` in const and non-const forms, so a traffic-log writer and later any UI can subscribe. `Transact` marks where each exchange begins. Sending a frame reports whether it repeats an unanswered one, and that flag is worked out from the send and receive failure counts. `Receive` splits its outcome three ways: no reply (timeout, whether the TCP connection is gone, bytes pending), garbled (length and a readable fault text), or replied.

Late replies are the subtle part. On TCP, a reply that times out can still arrive afterwards and sit unread on the socket. To attribute that traffic, I need the transport to say how many bytes are pending, so `TcpClient` gets a virtual `Unread` with a default of 0, and the Qt client returns `bytesAvailable`. I record that count at each timeout in `unreadAtTimeout_`. When the slot's connection is later closed, whatever arrived beyond that count is a late reply. That is why closing goes through a new `DropTcp(slot)` instead of calling disconnect directly at each site. On serial, the bytes skipped while resyncing are the late replies, so `ScanForIdentify` needs the slot to charge them to. `IdentifyOnce` takes an `again` flag so identify retries are logged as retries too. On USB, `unreadAtTimeout_` is reset to 0.

I'm keeping `doubtfulRequests` as it is, since other logic probably depends on it. The monitor is purely observational and must not change any retry or timeout behaviour. `kMaxResyncBytes` becomes `size_t` so it compares cleanly with byte counts.

The CLI session opens the log file when `--log` is given and fails loudly if it can't write. Tests should pin down the following: a timeout is counted once, with the correct pending-byte count; a malformed reply carries the correct fault text; a retry frame is flagged as repeated; bytes that trickle in after a timeout are counted as late when the connection is dropped; and the bytes skipped during a serial resync are charged to the slot that asked.